The smoothed map and its rating EER do not follow the record's rating conditions. The cycle states are computed with the suction gas and liquid line held at fixed values, whatever the record says. The smoothed map also keeps private copies of the unit conversions, the rating-point constants and the rule that picks flow and efficiency from the fits, and the map analysis has its own copies of the same things. Both should take the record's rating conditions into account, and both should evaluate the fitted compressor the same way, so that the smoothed table, its EER and the analysis cannot drift apart.

Today `SmoothedMap::Compute` and `SmoothedMap::RatingEER` each take only the engine and the record. `Compute` converts temperatures with a local `ToKelvin` and builds the two surface fits itself. It takes the displacement as `flowFitIntercept / 0.98` and calls `engine.CycleStates(evapK, condK)`. An anonymous `FlowAndEfficiency` chooses between the two-variable surfaces, the linear line and the quadratic. `MapAnalysis` repeats the same Fahrenheit, Rankine and Celsius offsets, the Btu and kcal factors, the -10 F / 130 F rating point in K and the 0.98 volumetric scaling. It also has its own output and soundness helpers. Its comment says the suction gas and liquid line sit at 90 F. That is the real problem: the cycle state source has no way to hear the record's rating conditions.

So the cycle state interface needs a third argument carrying the rating conditions. The smoothed map will pass `record.ratingConditions` for every point. The temperature conversion moves to a shared unit rule, `MapTempToKelvin(english, t)`, which both the smoothed map and `MapAnalysis::ToKelvin` use.

For the fits, I could keep a private evaluator inside the smoothed map, but that keeps two copies of the method-selection logic. Instead, `Compute` and `RatingEER` will take an already-built fitted compressor object. Callers build it from the record with `FittedCompressor::FromRecord(record)`. The smoothed map then only asks it for flow and efficiency. The analysis can hand over the model it already holds, and one piece of code decides among linear, quadratic and two-variable fits.

The edge cases need care. Per-row fits such as `iseLinInterceptByCond` and `iseQuadByCond` must still apply when `smoothAllTemps` is 0. When it is 1, the overall fit applies. The rating EER must ignore the per-row fits entirely. A point whose states fail must still come out NaN in both tables and be recorded in `failures`. The failure list must still be cleared at the start of each computation. `RatingEER` must return NaN when the engine fails at the rating point. The fitted object is a snapshot, so any caller that changes the record afterwards must rebuild it, or it will evaluate stale coefficients.

Other code has to follow. Every engine override of `CycleStates` takes the new parameter. The ideal-gas test cycle ignores it and should say why: its suction and liquid states are fixed. `CycleFailingAbove` forwards it to the base class. `CGrid::InitialUpdate` and `CGrid::ComputeSmoothedMap` build the fitted object when they call `RatingEER` and `Compute`. The real engine adapter probably needs its own look to make sure it actually applies the conditions.

In the tests, every `Compute` and `RatingEER` call builds the fitted object from the record at that moment, right after any edit. The numeric expectations should stay the same, because the ideal model ignores the rating conditions. That includes `kQ40at110` and the linear and quadratic power values. It also includes the call count of `2 * 7`, seven failures followed by an empty list after a recompute, the Btu-to-kcal ratio `1.055056 / 4.1848` with equal power in both unit systems, and the EER of 4.739866786404225 under both the linear and quadratic methods. Keeping these unchanged pins down that sharing the model and the unit rules alters no result.